In the typed-paper look, drawing a page is slow. Every cell's strike computes its per-key offsets, and for each one it asks Unicode's tables for the lower-case form of the character, even for plain ASCII. Page painting should be cheaper, while every strike stays exactly where it falls today.

Today `Typenhebel` makes the key from `QChar(zeichen).toLower().unicode()` for every character, and then hashes it with `Hebelsaat` to get the strike's shift. A page calls this once per cell, so the Qt case lookup runs for thousands of characters that are almost always ASCII. For those the answer is trivial. An uppercase 'A' to 'Z' maps to its small letter by adding the distance between 'a' and 'A'. Every other code below 0x80 is its own lower case. So I take those cases directly and keep the QChar path only for zeichen at or above 0x80, where real case tables are needed. I don't add a cache, because the arithmetic is cheaper than a lookup.

The key has to stay identical to what `toLower` gave before. Otherwise every strike's dx and dy would move. Both ends of the range need checking: 'A' and 'Z' fold to lowercase, '@' and '[' stay as they are. Non-ASCII letters still fold through Qt. A test should compare `Typenhebel` for every code below 0x80 against the QChar-based key.